A window that opens after the market-data session has started has no way to learn the session's current state. The "l2-connection-status" and "depth-toggle" events are only broadcast as they happen, and nothing remembers what was last shown. A late window therefore cannot tell whether the session is connected, why it is not live, or whether depth is at L1 or L2. The app should keep the last status shown, together with the last depth level, so it can be handed to windows that ask for it.

In these depth commands, toggle_depth_off and both paths of toggle_depth_on call a local emit_depth_toggle helper. It builds a {"level": ...} object and sends it as "depth-toggle" through emit_json_event. disconnect_l2 calls emit_l2_connection_status with only the app handle and the status. Both are fire-and-forget broadcasts, and nothing keeps what went out.

My plan is to make the shared emit layer the single place that records what was shown. emit_l2_connection_status will take SharedAppState and store the payload under market_data_shown's mutex before it emits. A shared emit_depth_toggle will write the level into that same record, so shown_l2_connection_status can return the status together with the last level. I could have had each command update state directly, but status goes out from several places: this file, the broker market-data tell helper, report_depth_stream_end and run_link_task's announce. Recording at the point of emission means no call site can forget. So this file's private helper goes away, every call passes *ctx.state, and the other callers change to match.

One edge case is ordering. A status emit overwrites the whole record, level included, so a toggle that comes after a status keeps its level only until the next status. Whether the status payload carries the right level then needs a look. The lock is held across the emit itself, so the record and the broadcast order agree. I keep the (void) casts, since these commands ignore emit failures as they did before. A test should check that after toggling depth on, shown_l2_connection_status reports "l2", that toggling off reports "l1", and that disconnect_l2 records the active symbol.